When a line that gives way is filled over another line that gives way of a different colour, the span-fill path in Canvas::fill records the crossing by its own rules. Other drawing paths go through the shared line-pixel logic instead. The filled result should match: the same lower palette number, kind and under-layer state as any other way of drawing the line, so trims beside grounds show correctly.

Right now, when the over check in Canvas::fill finds a kGivingWay column whose colour differs from pixel, it handles that column inline. It writes paletteNumber(target[col]) into lowerLines and sets kinds to kGivingWayOverGivingWay. It never touches under, and it ignores role. becomeLine already does this job, and its comment says it keeps the lower line's palette number for a giving-way line over one of another colour. Keeping a second copy of that rule means the two can drift apart, and they probably already disagree about what goes into under.

I will call becomeLine for every kGivingWay column inside the over branch. It gets target + col, kinds + col, under + col, the lowerLines slot, role and pixel. The colour comparison inside the branch then lives in becomeLine, so same-colour columns go to it as well. I still need to check that becomeLine leaves those columns unchanged, as its comment suggests. The outer over check stays as it is, so the branch only runs when some column really differs. I also reword the comment so the colour condition reads as what becomeLine decides. A test should fill a giving-way span across an existing giving-way line of a different colour and also across one of the same colour. It should compare kinds, lowerLines and under with the same line drawn through becomeLine directly.